The parts window lists part bitmaps, but it does nothing when you use it. Picking a file in a kind list or in the user list shows no preview. The user prefix, own-coordinate boxes, transparency checkbox and button, and a click on the preview have no effect. So parts can never be placed on the skin. They should work as the rest of the editor expects.

Right now createWindow only gives each of the ten kind lists its file pattern, from a hard-coded pair of parallel arrays, and gives the user list "*.bmp". It connects only Command1. None of the list clicks, UserPrefix, EigBerX/EigBerY, TranspCheck, TranspBtn or TeilPic reach a handler. I'll declare handlers for each one. The kind-list handler takes the FileListBox that was picked, so I don't need ten near-identical methods. I'll take patterns and places from the placement table's partKinds() rather than keep the parallel arrays. Lists are found by name, and only kinds that have a fixed place get a click handler. The user list has its own handlers.

Loading is shared through a private loadPart. It returns false after telling the user when the bitmap cannot be read, so callers stop before they touch the canvas. The transparent colour has to reach both Label1 and the preview's back and fill colours, so I'll add two small setters. App gets a TransferPart that pastes the preview onto the skin canvas. Tests should pin down three things: an unreadable file gives a message and leaves the skin unchanged, each kind list gets its pattern, and a pick pastes at the kind's place while leaving out the transparent colour.